When the tool cannot connect to the database, the reason in its error message does not come from the connection attempt that failed. The connection gives up without saying why, so the tool makes a separate attach of its own just to ask the database for a reason. That costs an extra attempt, and its answer may differ from what actually went wrong. The message should carry the database's own reason from the failed attempt itself. An unknown protocol should still be reported in the tool's own words, with its existing exit status.

Today `conecta` calls `TConexao::conectarBanco()`, which is `noexcept` and returns a bool. Inside, it catches everything that `attach()` throws and discards it. So on failure `conecta` knows only that it failed. To fill in a reason it builds a throwaway `Database diagnostico` and attaches again with the same name, user and password, then appends whatever that second attempt throws. That is a fresh attempt, made after the bounded retries are already spent. It can fail differently from the real last attempt, for example if a server has just come up or a file was released in the meantime.

The cleaner fix is to stop swallowing the error at its source. `conectarBanco` should let `attach()`'s `DatabaseError` propagate, since the retry loop already rethrows the last attempt's error. Then `conecta` catches `DatabaseError` and appends `erro.message().trimmed()`. When `nomeBanco()` is empty, no database name could be built, so the message keeps the "protocolo … desconhecido" wording and `kConfiguracaoInvalida`. Otherwise it uses `kFalhaAtualizacao`. I throw `Falha` from inside the catch so the status and message are decided in one place. Every other caller of `conectarBanco`, including the tests that used `ASSERT_TRUE` on it, must move to the throwing form, and `NomeFilial` can forward the connection's message instead of rebuilding its own reasons.

Tests should check two things. For a missing file, the reported reason must equal exactly what a separate attach with the same credentials gets, after `kTentativas` attempts, and the message must name the database. For an unknown protocol, the exact tool-worded message and exit status 2 must be pinned.